Reading key-value block text that may be damaged, such as a file a user edited, currently ends the program with a failed check at the first malformed line. I want such text refused without crashing, with a message naming the line and the problem, so callers can report it and continue.

Today getkvData starts counting at *endline and expects a "name {" header. It takes "key=value" entries until "}", and a repeated key continues the existing value on a new line. Any malformed line trips a CHECK. That is fine for text the program wrote itself. It is not fine for text that comes from outside, which the key-value bindings for scripts will probably read.

I won't loosen getkvData, because its callers rely on it trusting the input. Instead I'll add a separate reader. It returns whether it read a block, reached a clean end, or found malformed text. On malformed text it clears *out and writes "line N: ..." into *problem. It refuses four cases: a bad header, an entry with no key, an entry with more than one '=', and a block that is never closed. I'll move the repeated-key joining into a shared helper so both readers behave the same.

Tests should pin each refusal to its exact line number and check that *out is left empty. They should also check that an empty stream gives the clean-end result, that repeated keys are joined, and that text from stringFromKvData reads back as a block.